A recursive file search that runs on a worker thread can be cancelled only through its per-file callback. When the search walks a large tree of folders that hold no matching files, the callback is never called, so a cancel request goes unnoticed until the walk finishes, and that can take a long time. Cancelling should take effect promptly even in such trees. It should stop the walk before the next folder is read or entered. Existing callers that pass no cancel signal must keep working as before.

Today Search reads one folder's entries, hands matching files to the callback, and then recurses into each subfolder that EntersFolder accepts, skipping kernel pseudo folders. The only way out early is the callback returning false. In the worker that RecursiveSearch runs, that callback returns the negation of state->stop, so a stop flag set from the UI thread is only observed when a file matches. In a deep tree with no hits, the flag is never checked.

I'll let the search take an optional pointer to an atomic bool. Search checks it once on entry, before the folder is read, and again before each subfolder is entered. A small helper, Stopped, treats a null pointer as "never stop", and a relaxed load is enough because only the flag itself is observed. Both FindFilesRecursive and SearchFolder get the extra parameter with a nullptr default in the header, so other callers compile unchanged. When the flag is set, Search returns false, the same result as a callback stop, and the early return leaves the path unwinding exactly as before. Checking before every entry is also possible, but that adds cost per file, and the callback already covers files.

RecursiveSearch has to change too. Its stop flag currently doubles as "stop at first file", which is set at Start. Passing that flag down would end the walk immediately. So I split it: stopAtNextFile is consulted only in the callback, stop is passed as the external flag, and Finish reports true if either is set. A test should set the flag on a tree of empty folders and check that the call returns false. It should also check that a null stop pointer still walks the whole tree.